Writing the bundled demo currently spins up a whole plugin module inside the tool just to produce the preset file. That is heavy, ties the demo to the plugin's internals and threading, and it must never run while a host is processing. The demo preset should come from a fixed, committed file, so writing the demo is cheap and can run from any thread.

Right now the demo writer calls DemoPresetBytes, which creates a test host around CreatePluginEffect, shapes the setup through ShapeDemoPreset, and saves the chunk. The writer builds the output name from kDemoPresetName plus kPresetExtension, and that extension is why it includes the plugin's data-folder header. Because a module is created in-process, the header says the function must not run on the audio thread or while that module's host is processing. I want the preset to be a committed file compiled in as bytes. DemoPresetBytes then just copies that table, and the plugin and test-host dependencies go away. I'll keep kDemoPresetName as the name the preset carries, and a separate kDemoPresetFileName gives the file's name. The writer uses that constant directly, so it no longer needs the data-folders include.

The render helper LowestOctaveFromSettings also goes, together with its plugin includes. Its callers still need a look. The risk is drift: the committed bytes could stop matching kDemoTriads, kStrumStepMs and the velocity constants. So a test, probably one that still builds the preset through the plugin, should check that the built-in bytes load back to those values. It should also check that the written file is named Demo.quorvel4p and holds exactly those bytes.